Today a puzzle can be started from a word list even when the title, a word or a clue is longer than the document can hold. The user only learns this later, or never. Making a puzzle should be refused up front when an entry or the title is too long, and the user should be told which row or what title to shorten.

Right now PuzzleTitle only checks that the title text can be stored as 8-bit text through StorableText. FinishTitledWordList and the Bingo dialog read the grid with GridEntries, which probably checks only that each cell can be stored. Neither step compares lengths with the document's limits. I want one entry point, PuzzleEntries, declared beside PuzzleTitle. It first calls EntriesWithinLimits with the "The puzzle was not made." heading and only then calls GridEntries. The length check reports the first row that is too long before any encoding question comes up. Putting this in one shared helper keeps the titled dialogs and Bingo from each growing their own check.

PuzzleTitle also has to reject a title that TitleFailure flags and ask the user to shorten it. An empty title still becomes "Untitled Puzzle". Tests should cover an over-long word, an over-long clue, a row without a word (which is not an entry), and an over-long title. In each failing case no puzzle should be made.